Copying a long keyword list as text, joined with commas or one item per line, gives no progress feedback and builds the result piece by piece, so big lists seem to hang. Both kinds of join should report progress and build efficiently, with unchanged output.

Right now CommaText and LineText are two hand-written loops. One puts ", " between items. The other adds "\r\n" after every item, including the last. Neither reserves space, so a large list causes repeated reallocation, and neither calls ProgressBegin or steps a TProgressSteps, so the user sees nothing while it runs. Rather than add reserve and progress code to both loops, I'll fold them into one Joined helper that takes a separator and a suffix. CommaText then passes ", " with an empty suffix, and LineText passes an empty separator with "\r\n". The size I reserve counts the separator once per item, which over-reserves by one separator, but that is harmless.

The output has to stay byte-identical. That means no leading or trailing comma, and every line ending in CRLF. An empty list should give an empty string after ProgressBegin(0). The operations list needs a "clipboard" entry that runs AllToLines through a clipboard that writes to a file. AllToLines probably uses LineText. With that entry, the text lands in out.txt, and a test can pin both the exact content and the progress reporting.